Two device handlers each carry their own copy of the code that recognises a numbered device node path, that is a prefix followed by decimal digits, and extracts the number. The video-node handler and the zvcc handler duplicate the same digit-parsing loop and overflow guard. There should be one shared matcher, so that both handlers accept and reject exactly the same paths and a future fix lands in one place.

In this file, MatchNumbered compares the path against a prefix and rejects it if nothing follows. It then accepts only the characters '0' to '9' and bails out once the running value exceeds 0xFFFFFFF before the next digit is multiplied in. The result goes into the minor number. The zvcc handler's MatchZvcc is the same loop, specialised to ZVCC_NODE_PREFIX. Two copies of a small parser will drift, so I am moving the logic into a shared devfs header as MatchNumberedPath. Both call sites become thin wrappers: Match<K> still builds "/dev/" plus the kind's prefix, and MatchZvcc passes its prefix through.

The shared version has to keep the current behaviour exactly. An empty suffix fails. Any non-digit fails. The value is capped by the same guard, and the minor is written only on success. Leading zeros are accepted today, and I keep that. MatchZvcc took the prefix length from sizeof, while the video path uses strlen. For a string literal both give the same length, so the shared helper can use strlen. Tests should pin down a bare prefix, trailing letters, a large number at the overflow boundary, and ordinary numbers for each node kind.